Instance file names derived from arbitrary text are meant to keep a readable prefix of at most 64 characters, but a percent escape landing at the end can push the prefix past that. Escapes should also use uppercase hex, so names follow the usual percent-encoding form and stay predictable.

Today instanceFileName walks the UTF-8 bytes and checks the limit before appending: it breaks only once the name has reached 64 characters. A plain byte adds one character, but a non-plain byte adds a three-character "%xx" escape. So at 62 or 63 characters one escape takes the prefix to 65 or 66. The escapes also come out in lowercase hex. I will build each byte's piece first, uppercase the escape, and stop when adding that piece would take the name past 64. That keeps escapes whole. Trimming the result to 64 afterwards would be simpler, but it could leave a dangling "%4", and the name would no longer decode cleanly.

Breaking early can cut a multi-byte UTF-8 character in half. That is acceptable because the Sha1 suffix, the first eight hex characters of the full bytes, still tells such names apart. That suffix is left as it is. Uppercasing changes the name for any text containing a letter-valued escape, so any existing files named the old way probably need a look. Tests should cover three cases. First, 61 plain characters then an escape gives a 64-character prefix. Second, 62 plain characters then an escape stops at 62. Third, a byte like '.' becomes "%2E".